Every property lookup by name on a class's metadata scans its whole property list with a case-insensitive compare. The reader does this for every stored property it reads, so classes with many properties make loading slower than it should be. Lookups must stay case-insensitive and return the same results.

Today TClassInfo::FindProperty walks FProperties and returns the first entry where SameText matches. The constructor builds that list once, and it holds both inherited and own properties, with overriding handled when it is built. The list never changes afterwards. So I can build a case-insensitive index once, at the end of the constructor, just before RegisterClass. I will key an unordered_map by the lower-cased name and look up Lower(AName) in it. The header needs the new member and the unordered_map include. Keeping a sorted vector and searching it by name would also work, but a hash map is simpler, and SortedProperties already covers the ordered use.

The map stores the same pointers as FProperties, so pointer lifetime stays as it was. There are two points to check. First, Lower must fold case the same way SameText does, or lookups that worked before could start to miss. Second, if two entries in FProperties ever had the same lower-cased name, the map would keep the last one, but the old scan returned the first. The override handling probably rules this out, but I will confirm it. A test should find an own property and an inherited one using different casing, and should return nullptr for an unknown name.